A replay whose NEWGAME line holds rules the console would refuse still gets played. A negative match length, for example, gives a match that never ends. Such a replay should not be played. The player should get a message naming the file, and the match in hand should stay as it was.

Today replay_cmd_newgame calls parse_newgame_line on the pending rules and ignores the result. It then clears floor stains and calls start_game_with_rules, whatever the line held. parse_newgame_line is changing: when a field is outside its rule's range it refuses the whole line, returns -1, and leaves the record as it was. So the replay side has to act on that -1. Quietly skipping the NEWGAME would play frames against rules that were never set up. Instead I mark replay_reader as refused and stopped, delete replay_rules, and return without starting a game. read_replay already clears its state after reading. After that it checks refused, echoes "Replay <path> not played: its game rules are out of range" with MSG_INGAME, and returns 1 before the records are treated as the buffer's.

The network NEWGAME handler needs the same guard with its own message. The round-trip tests in the rules tests need in-range values from now on. A test should write a replay whose NEWGAME has a match length of -5. It should check that read_replay returns 1 and that stderr carries both the field refusal and the not-played text. It should also check that current_rules.matchframes is unchanged and that replay_rules ends up null.